The renderer GL test suites (sky, shadow, portal, content, game) each carry their own near-identical code for a hidden window of the frame's size on the shared test context. Some recreate the window for every test, others copy a suite-wide window-and-engine setup. I want one common fixture that the suites share, with each window made once per suite, so that the copies cannot drift apart.

Today RendererSkyGL, like the shadow and portal suites, overrides SetUp to call GLContextFixture::SetUp, require the content directory, create a hidden window of W by H, make it current and drain glGetError. Its TearDown restores the base window and destroys this window, so every test pays for a window it could share. RendererContentGL and GameGL do the same work at suite level, together with an engine, and each declares its own static engine_ and window_ pointers.

I plan to put a RendererContentFixture next to RendererContentEngine in the shared header. It gets two suite-level helpers: OpenWindow for the window alone, and OpenEngine for the window plus one shared engine. Its TearDownTestSuite destroys the engine while the window is current, then the window. Its per-test SetUp keeps the skip and content checks, asserts the window (and the engine if the suite shares one), makes the window current and clears earlier GL errors. The sky suite then only needs a SetUpTestSuite that calls OpenWindow("sky", W, H), and drops its own window_. Edge cases: with no context or no content, OpenWindow returns early and SetUp skips through REQUIRE_CONTENT_DIR before asserting. A sharing suite with no engine fails every test. Tests should show the sky cases still pass unchanged, and that the state left by one test (current context, pending GL errors) still does not reach the next.